Every subcommand parser (info, render, check, generate, gui) repeats the same argument loop: walk the arguments, collect positional ones, try the shared options, then the command's own options, and fail with "unknown option '…' for <command>". The gui and generate commands also repeat the same --seconds range check. Any fix to this loop or to the message has to be made five times, and the copies already differ. I want a single place that handles the shared loop, with each command keeping only its own options. Behaviour and error messages should stay as they are.

Today each parse function builds its own `ArgumentReader`, loops with `reader.next()`, and pushes non-option arguments into a local `positional` vector. For info, render, check and gui it then tries `readCommonOption (reader, options)` and continues if that consumed the option. After that it tests its own option names, and its final branch calls `badArguments` with "unknown option '" + name + "' for <command>". Generate follows the same pattern but never calls `readCommonOption`. That is probably because `GenerateOptions` has no `CommonOptions` base, since it writes a WAV file rather than loading a plugin. I should confirm that in the options header before relying on it.

The problem is that this loop exists five times. The only real differences are the set of command-specific names, the command word in the error text, and whether the shared options are tried at all. There is also a second copy of logic in the --seconds handling. Generate parses with `parseNumber ("--seconds", …)` and rejects values at or below 0.0 or above `maxTailSeconds`. Gui does exactly the same through a temporary variable. Both report "--seconds must lie above 0 and up to 86400".

I plan to write one function template that owns the loop and returns the positional arguments in order. It takes the command name for the error text, the options object, and a callable that reads that command's own options. The callable gets the option name and the reader, and returns true if it handled the option or false if it doesn't know it. On false, the shared loop reports the unknown option using the same message format as today. Generate must keep skipping shared options, so I'll guard the `readCommonOption` call with `if constexpr (std::is_base_of_v<CommonOptions, Options>)`. That needs `<type_traits>`. The other approach the code suggests is a boolean parameter such as "accepts common options". But `readCommonOption` probably takes a `CommonOptions&`, so a runtime flag would not compile for `GenerateOptions`. Deriving the choice from the type also keeps it from drifting out of sync. The duplicated range check becomes a small `parseSeconds` helper, and both generate and gui use it.

Ordering needs care. A non-option argument still goes to the positional list first. Shared options are still checked before command-specific ones, so a shared option name keeps priority exactly as before. Values are still pulled through `reader.value()` inside the command's callable, so options that consume a following argument behave the same. Render's --set and gui's --screenshot blocks have more complex bodies, and they just need `return true` at the end of the accepted path. Their own internal `badArguments` calls stay where they are. The positional-count checks and their messages ("info needs exactly one PATH", "render needs PATH, IN.wav and OUT.wav", and so on) stay in each parse function unchanged.

Nothing outside these functions should need to change, because each parse function keeps its signature and return type. If generate's options do turn out to derive from `CommonOptions`, then the `if constexpr` would start accepting shared options for generate. That would be a behaviour change, and I'd have to check for it rather than let it slip in.

Tests should pin down several things. Each command should still reject an unknown option with its own command word in the message. Each command should still accept its shared options, except generate, which should still reject them as unknown. --seconds should be rejected at 0 and above 86400 and accepted at 86400 for both gui and generate. Positional arguments should still be collected in order when options are interleaved, and the wrong count should still produce the existing per-command message.